A pack's word list, palabras.csv, is held to the same size bound as any other file in the pack, which is 50 MB. A list that big means far more words than an import should ever check or hold in memory. Importing a pack should refuse a word list of more than 10 MB, and the message should name «palabras.csv». The refusal must also hold when the archive states a false, small size for that entry.

The hostile-pack test already covers an oversize sound entry, both honestly deflated and with a lying size, where the bound is 50 MB. A word list now has a much tighter bound of 10 MB. That matches the bound on a teacher's CSV, which is read only up to one byte past the bound. The importer's handling of palabras.csv still needs a look, so that it applies this bound to the decompressed bytes it actually reads. I add two rows. The first deflates kList followed by 11 MB of newlines. Those newlines compress to almost nothing, so a check on compressed size would let it through. Blank lines also hold no record, so a row-count bound alone would not refuse it either. The second row is 11 MB of newlines whose stated size is rewritten to 1000. Only a count of the bytes actually inflated catches that one. Both expect "«palabras.csv» ocupa más de 10 MB".

For the lie I reuse replaceBytes. Eleven MB is 0x00b00000, which is 0000b000 in little-endian form, and I patch it to e8030000 as the existing 51 MB case does. The pattern probably hits the size fields in both the local and central headers. The damage tag must keep the archive compressed, so the compress test becomes startsWith("lie"). The existing exact match on "lie" stays, so its 51 MB patch does not run for the new row.